Replacing the status item's menu currently swaps the menu the tray icon exports over D-Bus. Each swap makes Qt's D-Bus tray throw away its menu adaptor, while a panel may already have a call on its way to it, so the panel can end up talking to an object that no longer exists. The tray should keep one stable exported menu that always shows the current menu's commands, including commands added to or removed from that menu after it is set. With no menu set, the tray should export no menu at all rather than an empty one.

Right now setMenu calls tray_->setContextMenu(menu_.get()) every time, and createTrayIcon does the same with whatever menu_ holds, possibly null. So the QMenu the tray exports is replaced with each new menu. Qt's D-Bus tray deletes its menu adaptor whenever its menu changes. A panel's call that is already in flight then reaches an adaptor that is gone. The old menu's own deletion is already deferred with deleteLater, but that does nothing for the adaptor.

The fix is to make the tray's menu something that never changes. I'll give the item a trayMenu_ of its own, created in the constructor. It shows menu_'s commands by holding the same QAction objects via addActions. The tray is pointed at trayMenu_ only once, and only when there is a menu to show. That gives "no menu exported until there is one, and after that the same one." I need to declare trayMenu_ before tray_ so it is destroyed after the icon that refers to it. I could instead keep setContextMenu(menu_) and try to avoid swaps some other way, but the caller hands over a fresh QMenu each time, so a stable proxy is the simplest answer. One consequence is that the tray no longer follows edits to menu_ for free. StatusWindow already handles this with an event filter on ActionAdded and ActionRemoved, and I'll do the same here. Qt removes the action from the list before sending ActionRemoved, so rebuilding from menu_->actions() gives the current state. To rebuild, I clear trayMenu_ and add the actions back. I believe clear() only deletes actions the menu itself owns, so the shared actions are left alone, but I should check that.

Edge cases. The filter has to move from the old menu to the new one in setMenu, so the outgoing menu's events stop reaching us before its deleteLater. In the destructor, the member menu_ is destroyed after trayMenu_. Its last events would then reach a filter whose trayMenu_ is already gone, so the destructor body must remove the filter first. I'll also check that watched is menu_, in case the filter is ever left on something else. The window's filter has a related problem: a menu being destroyed still sends events from its QWidget part, so it should only compare against menu_ while the object is still a QMenu. That change goes into StatusWindow too.

Tests should read the exported menu over D-Bus. They should check the following. Before setMenu, no menu is exported. After setMenu, the labels match. After addAction or removeAction on the current menu, the exported labels follow. After a second setMenu, the labels switch while the tray's contextMenu pointer stays the same. Destroying the item with a menu set must not crash. The test helpers that parse the D-Bus reply also need their beginStructure and beginArray calls closed with matching end calls, so the reply is released.